Decoding deeply nested JSON objects becomes quadratic when every level holds a nested object and then gains another member. The object map keeps its members in a vector, and a member's key is const. When the vector grows it copies members instead of moving them, and copying a member copies its value's whole subtree. Growing an object, whether by insertion or by reserve, should move the existing values rather than copy them. That keeps growth linear in the number of members, leaves the map unchanged if a copy throws, and keeps lookups working afterwards.

Today `emplace` and `insert` append through `items_.emplace_back` and `items_.push_back`, and `reserve` forwards to `items_.reserve`. Whenever the vector reallocates, it relocates the `value_type` pairs. Because the key is const, the pair's move constructor is probably not noexcept, so std::vector copies them to keep its strong guarantee. The old comment on `reserve` already admits this. For a JSON value, copying a member deep-copies its whole subtree. An object nested n deep that grows at every level therefore costs O(n^2).

I'll take over growth myself. Before appending, `roomForOneMore` checks whether size equals capacity and, if so, calls `regrow` with the larger of 4 and twice the capacity. `reserve` calls `regrow` only when the requested count exceeds the current capacity. `regrow` builds a new container with the same allocator and reserves the target capacity. It first copies only the keys, paired with default-constructed values, and then move-assigns each value across and swaps the containers in. If a key copy or allocation throws, the original `items_` is untouched. The move-assignment of values happens only after every allocation has succeeded, which probably makes it non-throwing for JSON values. The approach requires `T` to be default-constructible and move-assignable, and I should confirm that holds for every instantiation. Relocating members changes no positions, so the index, which is keyed by position through `keyAt(i)`, should stay valid. I still need to check that the index stores no pointers into the items. `<algorithm>` is needed for `std::max`.

The test should use a value type that counts copies. It emplaces many members, reserves well past the current size, and expects zero copies, with size and lookup still correct. The same test then decodes a very deep document where each level holds the nested object first and then one more member. It walks every level to confirm that each has both members intact.